The guitar and ukulele add-chord dialogs live in two separate classes and files. Those classes differ only in a few fixed values: the caption, the instrument family, the play-button hint and the object name. Everything else is already shared. Keeping two near-empty wrappers in step is busywork, and each new per-instrument detail has to be repeated in both.

I want one add-chord dialog that can be set up for either instrument. Its behaviour must not change: same captions, object names ("GChord", "UChord"), string counts, play hints and global instances, used from the program startup and the chord tests.

Today `AddChordDialog` does all the work. Its constructor takes a caption, a family and a play hint as three loose strings, and derives the number of fret fields from `ChordDatabase::StringCount(family)`. `GuitarChordDialog` and `UkuleleChordDialog` probably just forward fixed values to it and set their object names. They are probably also where the `GChord` and `UChord` pointers are declared, since this file has to include both headers. So the only reason the two classes exist is to hold four constants each.

I'll fold those constants into a small descriptor that the dialog takes: object name, caption, family and play hint, with one static instance for the guitar and one for the ukulele. I prefer this to keeping subclasses, which add nothing in behaviour. I also prefer it to adding a fourth string parameter, because four positional `QString`s are easy to pass in the wrong order and the right values would be spread across every call site. With named instances, the two setups sit side by side in one place. The constructor sets `setObjectName` from the descriptor, so "GChord" and "UChord" stay as before. The string count is then read from `m_family` rather than from a parameter. The parent argument gets a `nullptr` default, because the program and the tests build both dialogs with no parent.

The `GChord`/`UChord` globals have to move as well: defined here, declared `extern` in the dialog's header. `Program::createWindows` and both chord test files then include the one header and build the dialog with the guitar or ukulele descriptor. The old header and source pairs go away. The build file lists probably need updating too, which I still need to check. The static descriptors are namespace-scope objects built from `QStringLiteral`. The dialogs are only created at run time in `createWindows` or in test fixtures, so initialisation order should not matter. Still, nothing else static should read them during start-up. I should also look for any code that finds these windows by object name or that uses the old class types directly.

The existing tests should keep passing without change apart from how they construct the dialogs. In particular, switching databases must still close the dialogs that write to it. A useful extra check is that each dialog has the expected object name and caption, six or four fret fields depending on its family, and the right hint on `btnPlay`. That would catch a mixed-up descriptor.